When the app's defaults file gets moved aside, any captures that were still queued or mid-delivery in it are lost. On the next start they should rejoin the pending queue. Each moved-aside file should be taken in only once, so relaunching never duplicates captures.

Right now PendingCaptures knows two keys: the queue under `key` and the delivery journal under `inFlightKey`. At start-up, AppDelegate calls `requeueUndelivered` for user data, which appends the journal to the queue. Nothing looks at defaults files the store has set aside, so whatever texts they held are silently dropped. The store can list those files through `movedAside()`, each with a name and its parsed values.

I'll add a start-up step that reads `key` and then `inFlightKey` from each moved-aside file and appends their texts to the queue. I'll skip anything that isn't an array of strings. To take each file only once, I'll keep a list of handled file names under `key` + "Recovered". I'll update it in the same `modifyStringArrays` write as the queue, so a failure can't leave captures queued without the file being marked as handled, or the reverse. Deleting or renaming the files after reading them would take a second, separate step. Keeping a record of names leaves the files in place for inspection.

If there are no such files, the step returns early without writing. AppDelegate calls it right after `requeueUndelivered`, and only for user data. Tests should pin down four things: texts come in queue-then-journal order, a second run adds nothing, malformed entries are ignored, and the file name is recorded together with the texts.